Before every start, the systemd unit runs servicectl's -prepare as root to give the service's working folder, with everything in it, to the service's account. That account can put entries in the folder itself, including a hard link to a file of root's that lies outside it. Today -prepare probably hands over whatever file such a name reaches. Root's files outside the working folder must stay root's. A link should be given as itself, never what it points at. A file that has another name should be left alone and named in the output, so the administrator sees it.

The helper in the folder code, giveEntriesTo(int folder, uid_t uid, gid_t gid), walks the open folder through descriptors only and gives every entry below it to the account. Going through descriptors keeps a symbolic folder link from redirecting the walk. It does not ask whether a regular file has more than one name, though. A hard link the account made inside its folder to a file of root's elsewhere is the same inode, so changing its owner probably changes the owner of root's file too. -prepare runs as root before every start, so whatever the account leaves in the folder reaches that walk on the next start.

I will make the walk go entry by entry. Each entry is opened on its own without following links, and its owner is changed through that descriptor, so a symbolic link becomes the account's without its target being touched. A directory is still given along with everything below it. An entry the account already owns needs no check. Any other file with a link count other than one is left as it is, and its path is named in the message "is not given to the service's account". To report that path, the walk has to carry the path along, so giveEntriesTo gains a path parameter and a new giveEntryTo handles a single name.

I could skip regular files altogether, but the configuration file and the database do belong to the account. I could also refuse the whole run, but naming the one file and going on keeps the service starting. The link count needs care. It is read once when the entry is held, and then again by name, comparing device and inode. That way unlinking the name between the open and the change cannot hide a second name that stays outside. A name that has vanished in between (ENOENT) is not an error.

The test belongs in the systemd servicectl test. Without root, -prepare should end with Exit::notPermitted and nothing more. With root, I create a throw-away account and point PYLO_SERVICECTL_ACCOUNT at it. I build the working tree under the environment's System32 with Pylo/Kestrum_DB_Server inside it, and put a pylo.ini there. I place a file of root's outside the tree and add two names for it inside: a hard link, data.db, and a symbolic link, key. After -prepare returns Exit::done, lstat should report the account as owner of System32, the scope folder, pylo.ini and the key link itself. Root's file and the hard link should still belong to user 0.

The output has to contain the hard link's path followed by the refusal text. The message probably goes to standard error, so the servicectl helper in the test needs merged channels and an optional QByteArray for what the program printed. Existing callers keep passing no buffer. The test also needs writeFile from the test support. If the assertion fails, printing the whole captured output makes the cause readable.